When --fix mends a header, a count key that claims sections of a kind the file no longer has keeps its old nonzero value; it should be rewritten to 0. A header that overstates its sections stays inconsistent after a fix.

Today LineMender::Key works out a replacement number in one inline chain. For header count keys it takes the learned count. For the palette's file-sets key it takes FileSetCountWritten. For a placement's MapId it takes maps.Renumbered. It then replaces the value only when now > 0 && now != then. That makes 0 do two jobs: "leave as it stands" and "the real count is zero". A header count that should become 0 is therefore never written.

I will move the choice into NumberWritten, which returns std::optional<int64_t>, with nullopt meaning leave the value alone. Header counts return their count even when it is 0. I can't simply drop the > 0 test, because a zero from FileSetCountWritten or Renumbered still means "nothing to write". So those two branches keep their own > 0 guard. The "MapId left" log for an unrenumbered, unwritten map moves into the new function unchanged, and that path then probably returns nullopt. Key then replaces only when a number is present and differs from then.

Tests should pin down four cases. A header count of 3 with no such sections becomes 0. A count already at 0 is untouched. A palette with no file sets keeps its value. A MapId that was not renumbered stays as written and still logs.